The time step tracks which panel is open (the option list, a personal range, or one of the four presets) as a bare integer: -1 for options, 0 for personal, and 1 to 4 for the presets. Every check and assignment repeats these numbers, and only a comment explains them, so the code is hard to read and easy to get wrong. The mode should carry readable names everywhere it is set, compared, switched on or tested. Behaviour, including the choice digit written in record lines, must stay exactly as it is.

In RangeChooser, four places ask whether a preset is open by comparing ctx_.doc.timeEdit.timeMode against 0: cancelRange, save, enterParameterStep and leaveTimeStep. If it is not 0, they send "Annuler" or "Enregistrer" to presets_ and not to the personal range path. The field is an int in TimeEditState, and its meaning lives only in a trailing comment. TimePresets writes -1, 1, 2, 3 and 4 in other places, so a wrong literal would compile without any warning. I want a scoped enum, TimeMode, with an int underlying type and the same values: Options = -1, Personal = 0, and then ConstantTime, ConstantSpeed, SlowDown and Proportional. I keep these values because the choice digit in a range record line ("choix temps +N") is probably taken from them. I prefer an enum class to plain constants because it stops silent mixing with ints. The compiler will then find every site I still have to convert.

Once the field's type changes, everything that touches it must follow. That covers choosePanel's parameter, the switch in slidersChanged, slowDownExtentChanged, prepareTimeControls, the project generator's preset step, and the class comment. rangeRecordLine seems to take the mode as well, so its signature and its conversion to the digit need a look. The rest of RangeChooser's logic stays the same: every test is still "not Personal." For tests, the existing TimePresets cases should compare against the named values. The record-line test should still produce "choix temps +0" for Personal, which shows the digit did not change.